The uninstaller's header exposes the recursive folder-deletion helper as if it were part of the module's public interface, even though it is only an internal detail of removing an installation. Callers should see only the real entry points, such as running the uninstaller or removing an installation. The helper should become private to its source file, with its deletion behaviour left exactly as it is.

Today DeleteTree is declared in the header next to UninstallOutcome and RunUninstaller, and it is defined outside the anonymous namespace, after RemoveProductKey. It lists the folder's entries, skips any name starting with ".", recurses into real directories (judged by symlink_status, so links are removed, not followed), removes everything else, and then returns whether removing the folder itself succeeded. Making it internal only requires moving it into the anonymous namespace and deleting the header declaration along with its comment. I move the comment with the function so the rules about dot-names and links stay documented. Without the header declaration, nothing in the file sees DeleteTree before its definition. So I place it near the top of the namespace, before RemoveProgramFiles, and not where it sits now, because the namespace helpers probably call it.

The function body stays the same, so behaviour should not change. I still need to check the project for other users of DeleteTree, such as tests or other source files, because they will stop linking. Any test that calls it directly should go through RemoveInstallation instead. That test should confirm three things: dot-named entries survive, a directory link is removed without touching its target, and the result is false while anything is left in the folder.